The batch reader only understands comma-separated UTF-8 input, with an optional byte-order mark. Spreadsheets in Russian locales often save CSV with semicolons, decimal commas and a non-UTF-8 encoding. Today such files come out as one long field per line, or as garbled text. The reader should accept a separator it is given, or else work one out from the header line. It should decode the input in the given encoding and hand every record its separator. It should report a file cut off inside an open quote, naming the line the quote opened on. It should also report an encoding or separator problem as an incomplete read, not silently.

Right now read() builds a Parser around libcsv with the default comma delimiter. It strips a UTF-8 byte-order mark from the first chunk and feeds raw bytes straight in. The string overload returns nothing at all, and the stream overload returns an End whose only content is errno. So the caller has no way to learn about a bad encoding or a missing separator. A record that hits end-of-file inside an open quote simply comes out of csv_fini looking ordinary.

The reader needs a format: an optional separator plus an encoding. Decoding moves into a decoder that I call on each chunk, telling it whether this is the last chunk via input.eof(). That way a trailing-byte problem is found before the last records reach the handler. The decoder throws InputError, so both read overloads catch it and return End with the message in problem. Since the decoder now owns the byte-order mark, the withoutByteOrderMark helper goes.

The separator cannot be known until the header line is whole, and libcsv cannot be re-run over text it has already parsed. So when none is given, Parser::take holds the decoded text in header_ until holdsWholeLine sees a line break outside quotes, and then calls settleSeparator. That asks the dialect code for the separator, sets it with csv_set_delim, and feeds the held text. There are two limits on the holding. If the buffer reaches maxFieldBytes, I settle anyway rather than grow without bound. finish() also settles, for a file that is only a header without a trailing newline. If the dialect code reports a problem, take returns false and end() carries it. I considered sniffing the separator from the first chunk alone, but a header can straddle chunks, so holding is the honest way.

For unclosed quotes I cannot ask libcsv where a quote opened, so I mirror its quote rules in a small state machine called track. A quote opens a field only at its start. Inside a quoted field, a quote either doubles or may close the field, and it does close once a separator or line break follows. track counts lines, treating CR, LF and CRLF each as one break, and remembers the line the current field started on. feed runs track over exactly the bytes csv_parse consumed and over the bytes skipped while skippingLine_ is set. When a skip ends at a line break, the state resets to FieldStart. At finish, if the state is Open, openQuoteLine_ takes that line, and the final record built in csv_fini reports it through CsvRecord::openQuoteLine. Each record also gets its separator, so the caller can tell that semicolons mean decimal commas and can check for mixed separators.

Elsewhere, the record struct gains openQuoteLine and separator, and BatchReader gains a constructor taking the format. The header needs updating to match, and callers of the string overload now get an End back. The batch runner will refuse unclosed-quote and mixed-separator records.

Tests should cover these cases:
- semicolon input with the separator not given, and the records split correctly;
- a header longer than one chunk;
- a header-only file without a newline;
- a doubled quote inside a field, which must not count as unclosed;
- a file ending inside a quote opened on line 3, with 3 reported even when CRLF endings are used;
- an invalid byte in the last chunk, surfacing as a problem before those records are handled;
- the handler stopping early, which still returns an End without a problem.